The loopback sshd test helper logs in to a local test account with a password that is fixed in the source. That account keeps the same known, usable password after the tests finish. Each test run should use its own password, and once sshd is stopped the account should no longer accept a password login. Nothing usable should be left behind on the machine.

Today `LoopbackSshd::password()` returns the constant "quill mere 42". `ensureUser()` probably sets that password on the `qmmounttest` account, and nothing undoes it, so the account stays loginable with a password anyone can read in the source. I will make the password random per process. The text keeps the "quill mere " prefix, so a blank is still inside, as typed passwords may have. After it comes `QRandomGenerator::system()->generate64()` written in base 36. The value lives in a function-local static, because every caller (account setup and the client side of the tests) must get the same string within one run.

When the helper stops sshd, I will also run `usermod -L` on the account. That should happen only if this instance actually prepared the user, so a `mUserReady` flag is set right after `ensureUser()` succeeds and cleared after locking. A repeated stop then does not lock twice, and a run that failed early does nothing. I still need to check that the next start sets the password again in a way that clears the lock; a fresh password hash should do that. A test should show that login with `password()` works while sshd runs, and that the account is locked after stop.